The receive jitter buffer trusts the network too much. A stream that has sent its end flag but keeps sending is still filed, and it is never trimmed, because the backlog cut is skipped once the end flag has come. The buffer can then grow without limit, and the station stays shown as speaking for as long as the flood lasts. A stream cut off by another one can never be heard again, and a huge sequence jump is bridged one concealed frame at a time. Memory use must stay bounded whatever arrives, and the speaker display must end on time.

Right now the state of the running transmission lives in loose members: `puffer_`, `naechster_`, `spielt_`, `strom_ende_`, `empfang_letztes_` and `sprecher_`. A single `vorgaenger_` sits beside them, and a `fruehere_` deque holds older stream ids. When a packet with FLAG_ENDE arrives, `strom_ende_` is set and `empfang_letztes_` is pushed to LANGE_HER. The next packet of the same stream still takes the same-stream branch, though. It refreshes `empfang_letztes_` to now and files all its pieces. `abholen` only cuts the backlog when `!strom_ende_`, so nothing limits the map. Meanwhile `durchgang_pruefen` keeps seeing fresh arrivals and never drops the speaker. A hostile or broken station sending 255-piece packets after its end flag can therefore grow memory without bound and keep the display lit. That is the central problem.

I want everything fed by the network to be bounded. I'll put the running transmission into one `Durchgang` struct held in an optional. It records `ende_bei`, the frame number just past the end packet's last piece. From then on, packets at or beyond that frame are dropped outright. Frames at or above `ende_bei` are erased when the flag lands. Filing is limited to the window of PUFFER_GRENZE_RAHMEN frames just below the end, so nobody can keep playback alive by filling in beneath a far-ahead end. `letztes_paket` stays at LANGE_HER after the flag, so the silence check fires once the buffer drains. As a hard cap, any insert that pushes the map past PUFFER_GRENZE_RAHMEN skips forward at once. That needs the cut factored into a helper usable from both filing and `abholen`, counting skipped frames in `uebersprungen_`.

Ended streams get the same treatment. Instead of one predecessor plus a list of ids that are ignored forever, I'll keep a fixed ring of BEENDETE_MERKEN records: stream id, highest sequence, and whether it ended by flag. A stream that is heard again replaces its own record; otherwise the oldest slot is reused. A stream that ended by flag is never heard again. One that broke off may continue, but only when nothing else is running and only with sequence numbers above its last one, with the floor set after its last packet's frames. This also fixes the case where A is cut off by B. The old code stored A as not continuable, so A never came back. Now A ends as a break and resumes after B finishes. One existing test used a later A sequence number as a "stale" packet and now needs an older one.

Unwrapping moves to a free function against the highest sequence so far. I'm changing the tie: a jump of exactly 32768 counts as ahead. The old int16 cast treated it as behind, which a far-jumping flood could exploit. In `abholen`, a gap larger than MAX_PUFFER_RAHMEN is no longer crept across one lost, concealed frame per tick. Playback jumps to the first buffered frame and the whole gap is counted as lost. Gaps up to MAX_PUFFER_RAHMEN are still concealed frame by frame, so a gap of exactly ten stays concealed.

Since `puffer_` now lives inside the struct, `wartet` and `spricht_jemand` must read through the optional. The header loses `<deque>` and gains `<array>`, and `beendete_` with its position index replaces `vorgaenger_` and `fruehere_`.

Tests should pin down several cases. A stream resumes in the gap after a foreign transmission, with late copies and its own duplicates rejected. A cut-off stream returns after the other one ends. A gap of exactly ten is concealed, while a wider one is jumped and counted. There should also be an end-to-end flood through the reflector after the end flag. It should check that `wartet` stays bounded, that only the two pieces before the end play, and that the speaker clears while the flood continues.